Three of our tools save and restore their main window's size, position and maximized state in an INI section, and each does it with its own copy of the same logic. The copies have drifted. They differ in the default screen share and in rounding. They also differ in what they do with a stored size that is too small or a place that is off the desktop. A form with a minimum size can end up off centre.

I want one shared way to read, apply and write a window placement. Each tool should keep its own behaviour for unusable values and its own default size, so saved files stay compatible.

The shared placement code today offers little. DefaultPlacement gives a size of 0.6 of the screen and centres it on a width and height the caller passes in. OnScreen and NormalRect exist, and NormalRect goes through a private HWND helper. WriteWindowPlacement writes WindowState, ScreenX, ScreenY, Height and Width from an HWND plus a maximized flag. Reading is left entirely to each tool.

So the scheduler reads the keys with ReadInteger and falls back to a 0.6 default when the size is under 100 or the rectangle is off the desktop. The tweak manager defaults to 0.8 of the screen, treats sizes outside 100 to 16 times the screen as absent, and only re-centres when the window is off screen. The small tools' WindowPlacementFile reads with GetPrivateProfileIntW, clamps negatives to 0 for Wine, and applies the values without any check. The tweak manager also carries private RoundEven, ReadInt and TextOf helpers.

The scheduler and the tweak manager work out the centred edge from the size they asked for, not from the size the form actually took. Not every path resets the window state first or pins the form position.

My plan is to split a placement into a plain value and the act of applying it. A StoredPlacement holds optional height, width, screenX and screenY, plus the window state, so a missing key stays distinguishable from a stored zero. PlacementKeys maps those fields onto SettingKey entries, so reading and writing can reuse the generic ReadSettingKeys and WriteSettingKeys. That lets the tweak manager and the small tools drop their hand-written parsing. ApplyWindowPlacement takes PlacementRules: a screen share for the defaults, a minimum size, and a mode for unusable values. kKept applies whatever was stored, which matches the small tools. kCentred keeps the size and re-centres, which matches the tweak manager. kDefault falls back to the default size, centred, which matches the scheduler.

I prefer this to copying the scheduler's code into the shared file. Its single behaviour would change the other two tools. A callback per tool would be more machinery than three modes need. DefaultPlacement gains a share parameter. CentredDefaultPlacement centres a window of the default size itself.

The order inside apply matters. First, any maximized or minimized state is dropped to Normal so the bounds land on the normal rectangle. Then the position is set to Designed so the first showing doesn't centre the window over the stored place. The width and height are set next, and only after that are the edges centred on form.Width() and form.Height(), because a form with a minimum size may refuse a smaller size. The minimum-size test uses the requested size, while the on-screen test uses the size the form took. Maximizing comes last, and only when the stored state is 1.

On the write side, CurrentPlacement reads the normal rectangle. It counts the window as maximized if either the placement or the form says so. The write reports success as a bool.

The callers need to follow. The tweak manager probably keeps its 100 to 16-screens size filter itself, keeps a named share for the main window, and sets the splitter from the width the form ends up with. The small tools keep their "Windowstate" key spelling and the zero clamp after reading. The scheduler can still minimize after the apply, because the window isn't shown yet. The mutex helper and the old NormalRect wrapper need checking for other users.

Tests should pin down the following:
- Half-even rounding of the default size and the edges.
- Centring on the size a form with a minimum size actually takes.
- For each mode, what happens with a size under the minimum and with an off-desktop rectangle.
- Absent keys giving centred defaults.
- A maximized round trip restoring the normal rectangle.